Signature checking in the history report treats every signature the same way. It compares the CMS messageDigest attribute with a digest of the byte ranges. That is wrong for signatures whose signed content is embedded in the signature. An /adbe.pkcs7.sha1 signature signs a SHA-1 of the bytes. An /ETSI.RFC3161 document timestamp signs a token whose message imprint covers the bytes. Both end up reported as not intact when nothing was altered. A bare /adbe.x509.rsa_sha1 value has no digest to compare, so it should be reported as unknown rather than broken. The report should state integrity accurately for each subfilter.

Right now message_digest_matches decodes the DER from the /Contents gap and finds the signer's digest algorithm and messageDigest attribute. It hashes the byte-range pieces with EVP_DigestUpdate over bytes.data() plus each offset, and compares the result with the attribute. find_signatures runs this only when the ranges are valid and stores a plain bool in signature.intact. That model fits detached signatures (adbe.pkcs7.detached, ETSI.CAdES.detached), where messageDigest covers the document bytes directly. For the other subfilters it gives false for reasons that are not tampering.

For /adbe.pkcs7.sha1 the CMS eContent is the SHA-1 of the signed bytes, and messageDigest is a digest of that eContent. For /ETSI.RFC3161 the eContent is a DER TSTInfo, and its messageImprint holds a digest of the signed bytes under the imprint's own algorithm. For /adbe.x509.rsa_sha1 /Contents is a raw PKCS#1 value. Nothing in it can be compared without the key, so the honest answer is "cannot tell". That is why I'm changing the return type to std::optional<bool> and naming the function signed_bytes_intact. It now takes the subfilter and returns nullopt for rsa_sha1. The Signature::intact field and the JSON that prints it probably need to become optional too. I still need to check the header and history_json to see how an absent value is emitted.

To avoid repeating the hashing three times, I'll split out a digest_of helper. It takes an EVP_MD and a list of string_view pieces and returns an optional digest, with nullopt for a null md or any OpenSSL failure. I'll add an equals helper that compares an ASN1_STRING with that optional and is false whenever either side is missing. signed_pieces turns the range pairs into substrings. This replaces the inline pointer arithmetic, which is fine because ranges_valid has already run by then. For embedded subfilters I read CMS_get0_content. If the content is missing, the result is false. If a messageDigest attribute is present, it must match the digest of the inner content. signedAttrs are optional in plain PKCS#7, so an absent attribute is allowed here, unlike in the detached path. After that, for sha1 the eContent itself must equal the SHA-1 of the pieces. For RFC3161, imprint_matches decodes the TSTInfo with d2i_TS_TST_INFO, reads the imprint algorithm and hash, and compares them against the pieces. That needs openssl/ts.h.

I considered hashing the pieces once and reusing the result. But the algorithms differ: the signer's digest, SHA-1, and the imprint's algorithm. Hashing per check keeps the code simple.

The caller stops short-circuiting on `valid`. signed_bytes_intact does its own ranges_valid check after the rsa_sha1 early return, so rsa_sha1 stays unknown even when the ranges are bad. Separately, find_signatures now takes a QPDF* instead of a PrefixDocument&, because the one-pass reader hands it the view's document. Both callers have to pass a raw pointer, and a null one still yields no signatures.

Tests should pin these cases down. A detached signature over untouched bytes is intact, and flipping a byte inside a range makes it false. An adbe.pkcs7.sha1 signature with a correct embedded SHA-1 is intact. An RFC3161 timestamp whose imprint matches is intact, and a mismatched imprint is false. rsa_sha1 yields nullopt, even with malformed ranges. Empty or garbage DER and a missing eContent yield false. The JSON should show the unknown state distinctly.